The test of repair after a card is pulled mid-write arms the pull by counting reader commands ahead of time. That count depends on how identification and journal writes are split into commands, which is shifting. The test should pull the card exactly after block 40 is written, whatever the count.

Today `RepairAfterTheCardWasPulledMidWrite` calls `reader->pullCardAfter(7)` before the session opens. The count of seven only holds if `rdxIdentifyCard` costs a status plus three sector reads, `rdxSetJournal(0, 1)` an erase plus one sector, and the block 40 write one more. Elsewhere the stack is starting to use whole-block transfers where they are cheaper. Header writes already become a single block write on some chips, and block reads are filtered by the low nibble now. So identification may soon take fewer commands, and the card would go at some other step than the one the comment describes. The test would then pin down the wrong scenario, or fail for a reason unrelated to repair.

Rather than recompute the number, I'll pull the card right after the `rdxWriteBlock(40, …)` assertion succeeds, using the reader's immediate pull. I still need to check that it exists and behaves like the counted pull once its count runs out. That ties the fault to the intended moment and makes the step-by-step comment on identification unnecessary, so I'll drop it. The rest stays the same: the write of block 41 must report `NoCard`, the card is reinserted, and the later repair checks run as before.